The main window hosts timers for several panels: the cloud effect and sound lists, the record panel, and the sound pad's play clock. Each panel picks its own timer ids, and nothing makes sure they differ. The record panel and the sound pad both talk about a "play clock" timer. A clash would let one panel's timer be killed, or its tick handled, by another panel. I want every timer on the main window to have an id that is unique and defined in one shared place, so the panels cannot step on each other.

Right now the effect handler arms kTimerCloudSoundFetch after starting a cloud effect fetch, and it arms and kills kTimerCloudFailure to bring back the refresh panel. The sound handler's WM_TIMER branch compares wParam against kTimerPlayClock and kTimerCloudSoundFetch. CSoundPlayClock sets and kills its own kTimerId. The record handler also uses kTimerPlayClock, plus record clock and level ids. Each file relies on its own idea of these numbers. The sound handler's check only works if its kTimerPlayClock equals CSoundPlayClock's kTimerId, and the record handler's play clock probably shares that name with it. Since all of them arm timers on the same owner window, an overlap would send ticks to the wrong handler.

I'll put every main-window timer id in one header, plugin/app/MainWndTimers.h, under a main_timer namespace. The two play clocks get separate names, kRecordPlayClock and kPadPlayClock, so the shared name goes away. I prefer this to giving each file its own reserved range, because one list makes it obvious whether ids are distinct. Some links cross files: the effect handler arms kCloudSoundFetch and the sound handler dispatches it. Those now resolve to the same constant, not to two values that happen to match. Every user has to switch over: the effect and sound handlers, both record handler files (including the idle-state kill loop), and CSoundPlayClock's Start, Stop and Detach.

A test should check that all main_timer ids are distinct. It should also check that a tick on the record play clock does not advance the pad clock. Finally, the cloud fetch armed by the effect handler should still reach OnCloudSoundFetchTimer.